Some error messages still show in English when the user has picked Simplified or Traditional Chinese. Opening a file into FLASH with a start address outside the buffer, and filling the buffer with a bad range, are two examples. These messages should follow the chosen language and keep the addresses they report, so Chinese users can understand why the operation was refused.

Today openIntoFlash builds its out-of-buffer error by joining English text with HexFieldText values, then passes it to host.errorBox. FillBuffer hands the request to FillFlashBuffer. That function has no idea of the language, so its end-below-start and range-outside-buffer errors are also hard-coded English. Other text already comes from MessageCatalogue with workbench.languageIndex, for example the config-destroyed message used when loading the chip database. So I'll add message ids for these cases. Each translation gets numbered placeholders, and I'll use MessageCatalogue::format with the hex strings as arguments. Plain concatenation can't work here, because Chinese sentence order differs from English.

FillFlashBuffer gets a language parameter, and its header comment should say the report is made in that language. FillBuffer passes workbench.languageIndex. ChipDatabaseFile::read is in the same position with its cannot-open message, so it takes the language too. Tests should check that every message exists in each language with the same placeholder set. They should also check that format puts each argument in only once, so an argument that itself contains "%2" is not substituted again, and that a missing argument leaves its placeholder as it is.